The phone-scan test that checks careful shots against measured read rates gives no sign when the WeChat decoding engine runs without its models. Lower read counts then look like a real regression. The test should say that the models are missing and how to fetch them.

Today CarefulShotsReadAtLeastAsOftenAsMeasured starts the in-process service, builds a ScanChain on its port, and walks the phone length bands comparing read counts against the measured floors. The WeChat engine can run without its model files. The test has no way to tell that case apart, so someone reading a failure or a low count gets no hint that the environment is the cause. I want a one-time note printed before the band loop. It should run only when the models are absent, and it should name scripts/fetch-wechat-models.sh.

I am choosing to print rather than skip or fail. The engine still reads without its models, so the comparison still means something. Skipping would hide coverage, and failing would punish checkouts that never fetched the models. For the check I need a query for whether the models loaded. It probably belongs in the WeChat decode test header, which I include here, and it still needs a look there. The message goes through std::printf, so I should check that cstdio is included. The test's assertions stay as they are.